The year check and the object check each decide for themselves whether the prior-year data comes from the state ledger, by comparing the prior-year table name against the owner-qualified STATEGL table. The rule should live in one place so that the two checks cannot drift apart.

Right now RunYearCheck builds stateLedger by comparing s.PYTable with app.DBOwner plus "STATEGL". RunObjectCheck repeats the same comparison word for word. That flag matters. It tells whether the prior-year column is an actuals column from the state ledger or a budget column from the agency's own ledger, and it changes how carried beginning balances are compared. If someone ever changes the table-name rule in one check and not the other, the checks will quietly classify the same run differently.

I'll put the comparison in a small shared helper next to LEAColumn and BasicAidEntered. It takes the ReviewEngine and reads engine.state().PYTable and engine.app().DBOwner, so callers don't need their local s and app references for this. A comment in the header will explain what the flag means. The behaviour should stay the same, including the exact string match and its case sensitivity. A test should check that a PYTable equal to the owner plus STATEGL gives true, and that any other table, or the same name with no owner prefix, gives false.